The test fixture's settle helper drains the worker only once. Now that starting a run goes step by step, taking up one result can queue the next instrument call, so settle returns early and tests see a half-launched run. Settle should leave the window fully quiet.

Today settle() waits once for WaitForScanCtrlJobs with a 30-second limit, then delivers one kScanCtrlJobsDone to the core and returns. That was enough while each taken-up result ended the chain. The run launch now chains calls: door check and lock, the data port's shutdown control, the motor hold, then the start. Taking up one result queues the next call on the worker. A single pass leaves that call running, or its result not taken up.

So I loop. Each round waits for the worker, notes window_.jobsDone as the count of results posted so far, and delivers the message. The round counts as quiet only if a zero-time wait finds the worker idle and jobsDone has not moved. That second check catches a call that finished between the take-up and the check. I cap the loop at 100 rounds and FAIL if it never settles, so a call that keeps queuing itself shows up as a failure instead of a hang. Tests that use settle after Scan should see the whole launch in order.